When the command line lists or picks MIDI ports, it shows only a port's number and short name. On Linux that name can be ambiguous. The port lists should also show an ALSA sequencer port's client:port address and its client's name. Users should be able to pick a port by that address as well.

Today the backend interface in this header only counts ports, names them through outName/inName into a 32-byte buffer, and opens them. Nothing asks where a port lives, so the platform layer cannot answer midiPortAddress. I want to add a virtual address(out, i, addr) with a default body that returns false. That way the loopback and any other backend need no change, and only the sequencer backend overrides it. I'm not making it pure virtual, because most backends have no such address. The header now needs the platform header for the address struct.

The seq override has to bound i against the right direction's count. It should take client and port from the snapshot, as the name does. It should ask for the client name at call time, leaving it empty if that client has since gone. The strncpy must always end with a zero terminator. Tests should pin down three things: a loopback or Windows port reports no address, an out-of-range index returns false, and lookup by "client:port" resolves to the right port.